Test fixtures for the data sheet assemble its run and vortex lattice by hand. They copy the plan state and build the lattice directly from its last run. That may not match what the main window actually publishes. The fixtures should produce the data sheet from the run exactly as the main window publishes it, so tests exercise the real path.

Right now `BlattDaten` copies `app.zustand.grundriss` straight into `d.stand`. It fills `d.wirbelgitter` only when `d.stand.letzter` is set, by calling `Wirbelgitter(WirbelgitterEingabe(*d.stand.letzter, 0))`. The second fixture, `Daten()`, does the same without the null check. This duplicates, with a hard-coded 0, how the lattice input is derived. If the main window's publishing path computes the stand or lattice differently, the data sheet tests keep passing against a picture the user never sees. That is the gap I want closed.

Rather than patch the argument or copy more of the window's logic, I'll have both fixtures go through `LaufStand`. They call `Veroeffentlichen` with the plan state, then read `Stand()` and `Wirbelgitter()` back. The include changes from `view/wirbelgitter_eingabe.h` to `widgets/lauf_stand.h`. The old guard for a missing last run disappears from `BlattDaten`, so `LaufStand::Wirbelgitter()` probably has to cope with a run that has no last result. I still need to check that. Tests should show the sheet's lattice matches what the published run yields.